The bench program, the camera tests and the demo each build their own list of jpgfeed template settings for a simulated camera. The copies have drifted apart: the bench always leaves Special empty, while the tests add MPEG-4 stream hints. Every caller should get one consistent template that follows the simulator's actual configuration, so that adding a setting or fixing a value happens in one place.

In main, after each camera simulator starts, I push fifteen hard-coded name/value pairs into c.tmpl.items: driver, 127.0.0.1, the sim's port, a Cam name, empty credentials, "/video.cgi" for startup, "/image.jpg" for getframe, FPS "15" and an empty Special. Nothing there looks at the sim's options, so a sim that runs MPEG-4 or needs authentication probably gets a template that does not describe it. The tests hold their own versions of this list, which set "TREND=301,VIDEO=MPEG4" for MPEG-4 and use FPS "30" in one case. The demo fills in user and password from the sim's auth options and has its own startup command and Special.

I am moving this into camsim as a jpgfeedTemplate builder that takes the sim plus a TemplateSettings struct. Callers supply only what really differs: name, driver, and where needed fps, authentication or autoRestart. I am not just sharing a constant list, because the values that depend on the sim have to come from the sim. The bench then sets the name and driver and copies the resulting pairs. A test should check that MPEG-4 and authenticated sims produce the same Special, startup and credential values the old per-caller lists gave.